The fake audio hardware keeps its own private list of device-list listeners. It hands out its own ids, tracks each listener's context object, and queues callbacks on notification. This duplicates listener bookkeeping that belongs with the platform layer, so the fake can quietly drift from how the real backends behave. I want the fake to keep the listener behaviour it has today while relying on shared listener handling. Registering, removing, counting and notifying should then behave the same as in real use, and tests against the fake should stay meaningful.

Right now `FakeAudioHardware` holds a `std::vector<Listener>` with a `QPointer<QObject>` context and a callback per entry, plus `nextListenerId_`, all guarded by `mutex_`. `notifyDeviceListChanged` copies the vector under the lock and then, outside it, invokes each callback on its context with `Qt::AutoConnection`, skipping contexts that have gone away. `removeDeviceListListener` erases by id and reports `noSuchDevice` when nothing matched. None of this is specific to a fake. It is the general job of a listener registry, so I'm moving it into a `DeviceListListeners` member from `platform/DeviceListListeners.h`. The fake then only calls `add`, `remove`, `count` and `notify`. The header loses the `Listener` struct, the `QPointer` include, the vector and the id counter.

The registry probably guards itself, so `mutex_` now covers only the fake's injected statuses. I avoid holding `mutex_` while calling into `listeners_`, so the two locks never nest. In `addDeviceListListener` I register first and only then take `mutex_` to read `listenerAddStatus_`. As before, the listener is recorded even when an add error is reported. In `removeDeviceListListener` I check `listenerRemoveStatus_` in its own scope and return early on failure, so a failed removal still leaves the listener in place. Only after that do I call `listeners_.remove(id)`, mapping a false result to `noSuchDevice` as before.

Tests should pin down several things. Ids differ across registrations. `listenerCount` goes up on add and down on a successful remove. Removing an unknown id yields `noSuchDevice`. A forced remove status keeps the listener and it still fires. A forced add status still reports the error. A notification after removal, or after the context object is destroyed, calls nothing.